The guest activity report tests and the wakeup report tests each declare and define their own copies of the same helpers. These are the relative database time, JSON string quoting and line splitting, and each suite also seeds its own version of the test hotel. The copies have already drifted apart: the mailbox documents differ and the site document differs. Both suites should share one set of helpers and one test hotel, so they stay consistent and new report tests can reuse them.

The guest report fixture header declares DbTimeAgo, Json, MailboxJson and Lines as free functions. Its source file defines them along with a SetUp that seeds tenants 1 and 2, mailboxes 101, 102 and staff 900, and a siteinfo config. The wakeup fixture does nearly the same but has its own TimeAgo and an anonymous-namespace MailboxJson with a thinner document. Its staff mailbox has room "desk" where the guest suite has an empty room, and its siteinfo has no sitecity. Both suites link together, so these same-named globals are fragile as well as duplicated.

I'll move the helpers and the seeding into a support header in the TESTSUPPORT namespace, next to FileText and FilesIn. Each fixture header will pull in what it needs with using-declarations: DbTimeAgo, Json, Lines and MailboxJson here. The wakeup header takes TimeAgo instead of MailboxJson. Both SetUps will call SeedTestHotel(Server()), and the comment over the fixture will point at that. The unified hotel must satisfy both suites, so the wakeup expectations for mailbox 900's room and the site fields need a check against the merged seed. The CSV field test's CsvFieldsOf moves to a support CsvLine header too, so the test no longer depends on GuestFixtures.h. Both suites passing unchanged against the shared seed is the real pin.